Some fixed captions in the settings dialogs do not fit their controls when drawn in the dialog's Japanese font. Check boxes in the user settings window and some labels in the special-attack and floating groups are too narrow, so their text is clipped. Widen the controls that are too small so every fixed caption shows in full. The layout tests should also catch this in future, measuring each fixed caption against the width of its control. Texts the window writes at start, such as ranges and counts, are not fixed captions.

The layout tests today check that controls do not overlap, that the divider parts add up, and that Tab follows the reading order. Nothing compares a caption with the width of its control, so a box can be too narrow for its text and still pass. In the user settings window the weapon boxes are 50 units wide on a 52 pitch, and the orb boxes are 66. In the special-attack legend the last entry is 100 wide, and the floating band captions are 134. Some of these are probably too narrow for their CP932 text once the check mark is counted.

I can't render the font in a unit test, so I'll estimate. A double-byte character is 8 dialog units, half-width kana 4, and ASCII about 3.5. To keep this in integers I count half units. A check box or radio needs 12 more for its mark, and a push button or push-style check/radio needs 6 for its edges. I walk each caption with `kestrel::charLengthAt` so that lead and trail bytes are counted together. Statics count only in the dialogs; in the main window they hold text written at runtime. Frames and wrapping placements are skipped, since a group title or wrapped text is not bound by one line's width. Each `ControlSpec` has to be matched to its `Placement` by id, and a missing placement is a hard failure. The failure message gives the window name, the id and the caption converted to UTF-8, so the failing control is easy to spot.

With the test in place, the narrow controls have to grow. The weapon boxes go to 52 on a 54 pitch, and the weapon frame, orb frame and orb boxes shift and widen to match. The OK and Cancel buttons move right, and the window grows from 254 to 264. The attack and floating frames grow from 322 to 338. The last legend entry goes to 106 and the band captions to 144, and the rest of each band row moves right by 10. Anything else the test flags needs the same treatment.